Restoring backups when the result list is empty does nothing and shows no message at all. The user cannot tell whether the restore ran or failed. An empty list should produce a clear message that there is nothing to restore, for example when no run has written a file yet.

Right now RestoreBackups returns early when resultPaths is empty, before the loop, and leaves result.message empty. Its doc comment even promises this: "An empty list gives no message." So the silence is by design, but it is unhelpful. A restore pressed before any run looks the same as a restore that silently skipped everything. The output-folder case already explains itself with OutputFolderRestoreText, and I want the empty case to do the same. I'll add a text helper beside RestoredText so the wording lives with the other user-facing strings, and set result.message from it in the empty branch. The restored count stays zero.

The comment in the header has to change so it names the new text and no longer says the empty list gives no message. Every other skip rule in that comment stays as it is: missing backups, missing or read-only files, and failed renames are still skipped silently. The output-folder branch comes first and still returns its own message. A test should call RestoreBackups with an empty vector in normal mode and check that the message equals NothingToRestoreText() and that nothing is counted. It should also check that output-folder mode with an empty list still gives the output-folder text.